A peer's inbound streams can make the node hold more memory than the 128 MiB meant for one peer. Two connections under one peer id, each with 100 streams sending the largest requests without finishing them, push well past that. The per-peer and process-wide inbound credit should keep the real memory within the stated budgets.

Today credit_within grants 8/9 of the memory as credit. It reserves only the read blocks' slack, since read_message blocks hold at most an eighth more than what arrived. That gives kPeerInboundBudget about 114 MiB out of kPeerInboundMemory's 128 MiB, and about 227 MiB process-wide out of 256. The slack figure leaves out that every stream has buffers of its own, its first read block and its receive buffer. With many streams per peer those buffers add up. The two-connection, 100-streams-each case held about 136 MiB above the baseline, which is more than 128.

I could subtract a per-stream cost, but the credit is a constant computed once, not sized by stream count. So I lower the fraction in credit_within to 3/4. That gives 96 MiB per peer and 192 MiB process-wide, which keeps that case within 128. The comments beside the peer budget and the process budgets must state the new figures. A test should assert the 96 MiB and 192 MiB values and probably check that the many-streams case stays under the memory bound.